Exporting a large model to VRML from the command line is slower than it needs to be. While the model is read, the process's memory grows by hundreds of megabytes in small pieces, and the kernel handles a page fault for every 4 KiB page it fills. That overhead takes a noticeable share of the total export time. We want the command-line export to spend much less time on this by using large pages for the memory the model needs. Output and behaviour must stay the same, and there should be no real cost when the model is small or memory is limited.

Today `RunExport` checks the paths, installs the cancel handler, clears warnings and sets up progress. After that, the exporter allocates as it parses. glibc's heap grows through `sbrk`, and every new 4 KiB page is faulted in one at a time. For a model that parses into hundreds of megabytes, that is a great many faults. The fix I want is to grow the heap once, before the export starts, by roughly what the model will need, and then mark that range with `madvise(MADV_HUGEPAGE)` so the kernel can back it with 2 MiB pages.

I could map my own region and feed it to the exporter, but the exporter allocates through ordinary malloc, so that memory would go unused. What I do instead is record `sbrk(0)`, `malloc` the estimate, and `free` it straight away, then read `sbrk(0)` again. The gap between the two break values is the grown heap, and glibc can hand it out again to the export's own blocks. I round the start up to a 2 MiB boundary and advise only the span from there to the new break. Untouched pages still cost nothing, because the block is only reserved. For this to work, the free must not shrink the heap back, so I raise `M_TRIM_THRESHOLD` above the reservation and clamp the value to `INT_MAX`.

For the size, I stat the model and take eight times the file size, clamped between 512 MiB and 4 GiB. Parsed data probably runs several times the file size, and overestimating only costs address space. If `RLIMIT_AS` is finite, I cap the reservation at a quarter of it. If the stat fails, or the file is empty, or the malloc fails, I return quietly, and the export goes on as before. One caveat: a request this large may be served by mmap instead of the brk heap. In that case the two break readings are equal and nothing gets advised; the condition `end > first` covers that. The whole step is compiled out under AddressSanitizer and on systems where `MADV_HUGEPAGE` is undefined.

The new code needs the mman, climits, cstdint and cstdlib headers. For testing, the export output must be byte-identical with and without the step. The step must also fail gracefully under a low `ulimit -v` and with a missing or empty model, even though `CheckPaths` probably rejects the missing case first.